Two HTTP paths in the platform layer treat unsafe bytes in a URL differently. The request client escapes controls, blanks, eight-bit bytes and '#' in the request target. The simple GET helper escapes only spaces, so a URL containing a tab, a DEL or a non-ASCII byte (for example a GBK-encoded song title) goes to curl raw. Both should escape the same set of bytes.

The request flag values also live in the request rules header, but they are the internet client's values, and the client hard-codes its own copies. There should be one definition, owned by the client.

Right now `http_open_request` builds its URL through a local `escaped_target`. It percent-escapes any byte at or below 0x20, any byte at or above 0x7F, and '#'. Everything else it copies as-is, so existing escapes such as %E6 survive. `http_get` uses its own `blanks_escaped`, which only turns spaces into %20. The two helpers drifted apart, and the GET path loses on controls and eight-bit bytes.

Rather than widen `blanks_escaped` in place, I want one shared routine in the percent_encode module, `escape_url_unsafe_bytes`. It can use that module's existing `append_escape` and can be tested next to `percent_encode`. It must not be `percent_encode` itself. That function escapes a much larger set (its test pins it at 35 escaped bytes) and would mangle '%', '?', '&' and ':' in an already-formed URL. The new routine keeps exactly the old `escaped_target` rule, so the request client's behaviour does not change. `http_get` gains the wider escaping.

The flags have a similar split. `http_open_request` declares local `no_cookies`, `no_auto_redirect` and `secure` constants that repeat the values in request_rules.h. Those values mirror the platform client's flags, so the client header should own them.

I'll move all six into the internet client header: reload, need_file, no_cookies, no_auto_redirect, secure and ignore_redirect_to_https. `request_flags` then refers to them as `inet::flag_*`, and request_rules.cpp includes the client header. That is a dependency from net onto platform, which matches what the values are. Inside the client, the locals go away in favour of the shared names. The doc comment on `http_open_request` should stop saying the flags "use the values of the request rules". Any other users of the old `net::flag_*` names probably need a look so they still compile.

The new function needs table-driven tests. A clean URL that already contains %E6, '?', '&' and ':' must stay unchanged. A blank becomes %20. Controls 0x01 and tab, plus DEL, become %01, %09 and %7F, which checks the upper bound. A GBK character becomes its raw bytes escaped in uppercase hex (%B8%E8). '#' becomes %23. Existing request-flag tests should keep passing unchanged, since the values stay the same.